Converting between instants and local wall-clock time in a zone is slow. Every conversion asks ICU for an offset, even though almost every call falls in a stretch of time whose offset an earlier call already found. Typing, which re-reads the whole line at every key, should stay responsive. The results must not change, including at clock changes.

Today offsetMsAt calls zone_->getOffset on every conversion. toInstant likewise goes to the BasicTimeZone rules, or failing those the calendar, every time. But an offset holds from one transition to the next. So when the zone is a BasicTimeZone, I can ask ICU for the previous transition (inclusive) and the next one, and keep the resulting [from, to) span. Keeping two spans in a small ring, filled round-robin, is enough for the usual case of nearby times. Since the method is const, the fields are mutable. If there is no transition in a direction, that end stays at the int64 limit. A span is only stored if the instant really lies inside it.

toInstant can reuse these spans. A wall time minus a span's offset is exact only when the candidate sits at least a day from both ends, which is wider than any clock change, so gaps and repeats never meet this path. Otherwise it falls through to the existing ICU path. Tests should pin down conversions right at a transition instant, and just before and after it. They should also cover skipped and repeated wall times with both Choose values, and round-trip equality against the uncached results.